When the device is unplugged during `watch`, the command cannot tell this apart from a device that is silent. It also cannot pick the device up again when it comes back, even under the same link. Watch should report the disconnection and then the reconnection. It should keep watching the same device without being restarted.

Right now the session in this header only opens the port on the first command and reads single ports through `Read`. It keeps no record of which device it opened and has nothing that notices the device going away. So the watch loop can only tell "answering" from "no answer". A removed device looks like one that has gone quiet, and the run never recovers. I want the session to remember the device it resolved (`m_device`) and the identity of what stood behind the port name (`m_identity`, built from a port list). It should also offer three things: `Poll` for the A/B/C poll rule, `Lost` to check whether the line vanished and close it if so, and `Reopen` to try the candidates. `Reopen` must accept a device only once its line has been proven not lost. Otherwise a different device that appears under the same link could be taken for the one that left.

The port source sits behind a shared pointer that defaults to the system ports, so tests can probably swap it out. Watch then needs disconnected and reconnected line events that it retries on a search period. A test should run a simulator behind a link, remove it, and bring it back with one input changed. The output should be exactly disconnect, reconnect and one pin change. A device that answers twice should be reported as unexpected data, and its extra bytes must never show up as pin changes.